The transition search computes the full distance, both position and velocity terms, for every candidate pair that survives the speed test, even when the position term alone already exceeds the threshold. These pairs can never become transitions, so the velocity work spent on them is wasted. The search should skip that work without changing which pairs it accepts.

In searchFast, evaluate splits each source's candidate ranges into chunks of kChunk and calls distanceRow on each chunk, possibly in parallel. distanceRow writes NaN for pairs the speed test rules out and the full distance for the rest. The close check afterwards compares those distances against threshold, using a margin of 1e-9 times max(1, |threshold|). Because the velocity term is never negative, any pair whose position sum already exceeds the threshold is rejected whatever its velocity. Those pairs still pay for an acos and a sqrt per joint. distanceRow is being given an optional limits argument for this purpose. Here I only need to build one with its `above` field set and pass it on both the serial call and the parallel call.

The danger is rounding. The position sum computed on its own may differ slightly from the position part of the full sum. So I set the cutoff at threshold + margin, not at threshold itself, so that no pair that close would accept is ever left out. Pairs that are left out stay NaN, which close should already treat as "not a transition", the same way it treats speed-test NaNs. That still needs a look. A test should show that the set of transitions found is identical with and without limits, including pairs whose distance lies right at the threshold.